Downloaded picture bytes are kept in a list that is separate from the device's picture table, keyed only by the block's picture id. Because of that, a download is not tied to the listed picture it belongs to. A block whose key carries another zoom code, or a late block, can go astray. Removing a picture also leaves its bytes behind. Each listed picture should hold its own downloaded bytes, matched by picture number.

Today `RouteBlock` and `FinishLate` append each picture block's bytes to `links_.downloadedPictures` under `block_.pictureId`. Rows live separately in the picture table, so working out which row a download belongs to takes a separate lookup, and `RemoveRow` works by row index and never touches the bytes. The table now holds a `ListedPicture` per entry with shared bytes. Its `Fill` puts a block's bytes into the listed picture of the block's PictureNumber, ignoring the zoom code, and keeps the first bytes a picture got. It returns false when no such picture is listed. So both places in the parser should call `links_.table.Fill` instead of appending to the separate list. The move-or-copy split stays as it is: the snapshot list still gets the moved bytes, and downloads get a copy when both want them.

A late block still counts as a download only while `collectDownloads` is set. It fills its own listed picture, whichever picture is being asked for now. If nothing is listed, `Fill` drops it. Callers that read `downloadedPictures` need a look, probably moving to `Downloaded`, `DownloadedIds` and `ForgetDownloads`. Tests should pin down several things: a block with another zoom code fills the right row, a second block doesn't overwrite the first, and `Remove` takes out the picture by id and drops its bytes with it.